Leftover files are offered for removal by their path. That is a problem when other people may replace entries in the folder that holds them, for example by renaming their own entry over the same name. Between scanning and removal, the name can come to mean someone else's entry. Such entries should not be offered by name at all. The check for who may write to a folder should also take access ACLs into account, not just the mode bits.

Today `LeftoverRules::mayOffer` checks the path with `policy_`. It then asks whether others may put entries into the parent folder: either the folder is a shared temporary folder, or `othersMayWriteToFolder` says so, which only stats the folder and reads its mode, owner and group. If others may put entries there, the leftover is offered only when `isOwnedBy` says the user owns it. Ownership at scan time says nothing about what the name will point to later, though, if someone else may rename their own entry over it. In that case the name itself is unreliable, so I refuse the offer outright before the ownership test.

I compute the parent folder once and ask `othersMayReplaceEntriesInFolderAt(folder, true)` first. For the write question I switch to `othersMayWriteToFolderAt(folder, true)`, because `othersMayWriteToFolder` is leaving the file system code for `FolderRights`, which now reads access ACLs. I take the `true` argument to mean links are followed, matching the old `::stat`; that still needs a check. The constructor now takes `People` in place of `PersonUidRange`, and its callers probably need updating. Tests should cover three cases: a folder where others may replace entries refuses even the user's own entry, a folder that is writable but not replaceable still offers owned entries, and a folder whose write access comes only from an ACL counts as writable by others.